Staging selected lines of a hunk, or discarding a hunk from the working tree, currently respects the user's apply.whitespace setting. With it set to fix, the bytes that land in the index or go back into the file get their trailing whitespace silently stripped. With it set to error, a hunk that has trailing blanks is refused outright. Moving lines between the worktree and the index should carry them exactly as they are, whatever that setting says.

Both places that move content run plain git apply and inherit apply.whitespace from the user's config. apply_hunk runs "apply --cached" (plus "--reverse" for the staged side), and discard_patch runs "apply --reverse -". Under fix, git rewrites whitespace on the lines it applies. A partially staged line like "B  " would then probably reach the index without its trailing blanks. When discarding, the reversed patch writes the old lines back to the working tree, so those lines could be altered as well. Under error, git refuses any patch whose added lines carry trailing whitespace, so the operation just fails. Neither result is what the user asked for: they wanted these exact lines moved. Passing --whitespace=nowarn on both invocations overrides the config for this one call without touching the user's settings. It also keeps git from printing warnings we would just have to ignore. I prefer this to stripping config through environment variables, which is broader and harder to reason about.

The test should loop over both fix and error in a fresh repo. The file needs trailing spaces in both context and changed lines and a tab in a changed line, including a context line "a " and an added "d ". Stage a line selection and check that the index blob is byte-exact, "a \nB  \nc\n". Then discard the remaining hunk, check the worktree, and restore. The restore should give back "d " with its trailing space intact. Whether the restore path also shells out to git apply still needs a look.